Undo mementos store each AP's whole coverage picture before and after an edit, even though most pictures can be rebuilt from the AP's grid, colour and power range. A colour-mode change repaints every ticked AP, so the undo stack grows large. Undo and redo should store only what cannot be rebuilt, and the restored pictures must still be identical.

Today RegenerateApCoverageBitmap checks the grid size and writes the result of GridToColours straight into m_aCoverageBitmap, so nothing can ask what a picture should look like without overwriting it. The memento needs that answer. I'm splitting out ApCoveragePicture, which takes a const document and returns the picture, or an empty one for an AP without a usable grid. The regenerate function then just assigns its result. With that in place, EditCapture and EditMemento can mark a before or after picture as "made" when it equals what ApCoveragePicture gives, and store the pixels only when it doesn't, for example a picture painted by hand. That is more reliable than always regenerating, which would lose such pictures.

Apply must rebuild the pictures last, after the AP values, grids and groups are written back, because the colour and range they depend on may have just changed. The Bytes accounting has to follow the new before/after fields. The tests should check that pictures come back exactly after undo, redo and undo again, and that after a colour-mode change a hand-painted picture is restored as it was.